Today a browser that wants to show a moment deep inside a VX01 record has to wait until the whole record, from its first picture, has been encoded as playable MP4, even though only the part after that moment matters. I want the play job to produce a video of a VX01 record that begins at a requested moment: its first picture is the one at that moment, not the key frame before it, its times and its sound start at zero, and it runs to the record's end. H.264 records cannot begin between key frames and should be refused. Moments that are negative or at or past the end should be refused too.

Right now `MakePlayableMp4` always runs the whole record through the pipeline and writes fragments from the first picture on. For progress it uses a duration in milliseconds taken from `info.durationSeconds()`. Each pulled sample's time in `Pulled` is the buffer's PTS, or its DTS if the PTS is invalid, mapped through the sample's segment to running time. If that mapping gives an invalid value, the raw stream time is kept. That fallback is harmless while the segment always starts at the record's time 0, because every buffer then lies inside it.

The need is a start partway into the record. For VX01 (the H263 codec here) we decode and re-encode anyway, so the start can be any picture. H.264 is passed through as it is, so it can only start at a key frame, and I refuse a moment for any codec but H263. I'll add a `fromMs` parameter before the encoding settings. Zero keeps today's behaviour.

To get there I seek inside the pipeline rather than encode everything and drop what comes before the moment. Dropping would cost the full encode, which is the wait we want to avoid. A seek needs a started pipeline, so I set the bin to PAUSED and wait up to `kPictureWait`. Anything other than a success return counts as a failure to open the record. Then I seek with FLUSH and ACCURATE. The flush throws away whatever prerolled during the pause. ACCURATE makes the decoder start at the key frame before the moment and leave out the pictures up to it, so the encoder's first picture, a key frame, is the sought picture. After a flushing seek the segment starts at the sought time, so running time counts from the moment. That is exactly the "times from zero" the browser needs, for video and sound alike.

That is also why the time mapping in `Pulled` has to change. A buffer that lies before the new segment start, such as a sound buffer or a decoded picture that slipped through, maps to an invalid running time. Under the current fallback it would keep its raw stream time and show up far ahead of everything else. I'll assign the running time directly, invalid or not, so that whatever lies before the moment has no time. I still need to check that `FragmentWriter` and the other users of `Pulled::time` skip or tolerate invalid times rather than treat them as huge values.

For the edge cases I compute the record's length once, clamping a negative duration to zero. A negative `fromMs` is refused. A positive one on anything but H263 is refused, and so is one at or past the length. A moment of zero skips the seek entirely. The progress duration becomes length minus `fromMs`, so the percentage covers only what is actually encoded. The validation comes after the codec check and before the GStreamer setup, so bad requests cost nothing.

Other places must follow. The header comment and default arguments need updating. The command-line tool needs a `--from-ms` option for `play`. The service needs to parse a `from` query argument in whole seconds, refuse it for non-VX01 records and at or past the end, give the cache file a distinct name, and pass the option through. A test should request a VX01 record from a moment between key frames and check several things: video and sound both start near zero, the duration is the remainder, and the first picture matches the picture at that moment more closely than the one at the earlier key frame. It should also check that the whole-record video is never started, and that fractional, negative, out-of-range and malformed moments get 400.